The tray icon test fixture shows its owner window for every test. That makes the suite flash windows on the desktop and take focus from whoever is running it. Most tests never need the window to be visible. Owner windows should stay hidden by default. Only the tests that exercise minimising, and need a normal on-screen window to minimise, should show one.

Right now the TrayIconTest fixture's SetUp calls MakeTestWindow("Kestrone tray test", true). The second argument probably controls whether the window is shown, so every test in the fixture creates a visible owner, including the ones that only deal with the notification window, icon registration, or close and end-session handling. That is noise on a developer's desktop, and it can steal focus. I want the fixture to create the owner hidden by passing false, and then opt in to visibility only where the behaviour depends on it.

Three tests depend on it. MinimiseGoesToTheTrayThroughTheHandler, MinimiseWithoutHandlerStillHidesTheWindowIntoTheTray and MinimiseStaysOrdinaryWithoutMinimizeToTray all check what happens when the window is minimised. Minimising a window that was never shown makes little sense, and checking "hides into the tray" needs a visible starting state. Each of these tests calls ShowWindow(owner, SW_SHOWNORMAL) before it constructs TCoolTrayIcon, so the icon attaches to a window that is already in its normal state. I would rather do this per test than keep a fixture-wide flag or set up a second fixture, because it keeps the default quiet and makes each dependency explicit. I still need to check the remaining tests in the file for any implicit reliance on visibility, for example ones asserting IsWindowVisible after restore. The tests should still pin down that a hidden owner is unaffected until the window is shown and minimised.